Two test files each carry their own identical helper that collects the captions of the form's visible menu-bar entries. The duplication invites drift between copies. The tests should share one way of reading the visible menu captions, available wherever a form test needs it.

Right now the language test and the Form1 test each define a file-local `visibleMenuTexts(const QMenuBar*)`. It walks the bar's actions, keeps the visible ones and returns their text in order. Both callers pass `form->menuBar()`. Both suites already derive from `FormTest`, which holds `form` and already offers helpers like `find`, `click` and `items`. So the natural home is a const member on the fixture that reads `form->menuBar()` itself. That is simpler for callers than a free function that still takes the bar.

The fixture header then needs `QAction` and `QMenuBar` includes, since it dereferences both. The two local definitions go, and each call becomes `visibleMenuTexts()`. The expected caption lists stay exactly as they are, including the Chinese startup menus and the English ones after "eng". That keeps the tests pinning the same behaviour. Hidden actions such as "config" and "help" must still be filtered out.